A saved camera address is handed to the playback engine whatever its scheme. An entry such as av://lavfi:testsrc, a file:// path, an http:// or rtsps:// URL, or an rtsp address with no host can get loaded and shown, or at least probed by the preflight. The viewer should only ever play rtsp addresses that name a host. For any other address it should start nothing, stop whatever was playing, and explain in the status text that the address cannot be played. This must hold on every path that could start playback, and no camera details should reach the log.

As far as I can tell, the controller passes the stored URL to the preflight and then to the engine's load without looking at its scheme. The engine probably understands many more protocols than rtsp, including virtual sources, local files and other network schemes. So a camera list edited by hand, or a link sent to the app, can make the viewer open something that is not a camera at all. The guard belongs before any work starts, in the controller, not in the engine. Otherwise there are several routes into playback, and each would need its own check: launching with the camera selected, choosing it in the picker, the retry after a system wake, a network path change, and an open-address launch request.

I want a single shared check of what counts as a playable rtsp address, plus a single status message for the refusal. Both the controller and the tests should rely on these, so the expectation does not drift from the wording. When the selected camera fails the check, the controller should tear down any running engine and cancel the preflight and any pending recovery. It should then leave the status saying why, and never log the camera's name or address.

The edge cases I care about are these. An rtsp URL whose host is empty must be refused, not just anything starting with "rtsp". An rtsps address must be refused even though it looks close. The http and rtsps cases should point at a listener that really answers, so the test can catch the preflight reaching out.

The controller test loops over the five addresses. For each, it checks the following. Launching with the odd camera selected creates no engine. Selecting it while another camera plays stops that engine. A wake, both kinds of network path change and an open-address request, followed by thirty seconds of settling in one-second steps, still leave no engine, preflight or recovery, with the status starting with the refusal text. The log must not reveal the camera. A live-picture test should confirm that the picture goes black and stays black, and that switching back to the rtsp camera plays again.